The symbol dialog shows every character of its table in the grid, even when the chosen face has no glyph for it. Such a cell is then drawn as an empty box or borrowed from another font, so the user cannot tell what they would actually insert in that face. Under the grid, the dialog shows an "Alt + 0nnn" keystroke labelled "Kód:", which means little outside Windows. The grid should offer only the characters the selected face really draws, and it should update when the face changes. The field under it should name the selected character and give its Unicode code point.

Today showFace only sets the grid's font at 14 points and the preview's font at 28. Every item stays visible whatever the face covers, so Qt's font fallback quietly fills the gaps from some other face, or the cell shows a box. The currentItemChanged handler fills the key label from SymbolKeyText, using the code kept in Qt::UserRole, which gives the Windows Alt-code string. That string is the wrong thing to show in a Qt application and tells the user nothing about the character itself.

To decide what the face draws, I mean to take a QRawFont from the QFont and ask supportsCharacter for each item's first QChar. Items the face lacks get hidden rather than removed. Hiding keeps the list and its UserRole codes intact, so switching to another face simply reveals them again. I call this from showFace, after the grid has its new font. That covers the first display and every face change, because showFace is already connected to currentIndexChanged. One edge case needs a look: the current item may end up hidden after a switch. Checking the first QChar is enough here because the table holds only CP1250 characters, all of them in the BMP.

For the description I plan to use ICU's u_charName with U_UNICODE_CHAR_NAME instead of keeping a name table of my own. The result reads as the name, then a comma, then "U+" and the code in upper-case hex padded to four digits. If the lookup fails or returns an empty name, the field falls back to the code alone. I make CharacterDescription a public function taking char32_t so a test can call it directly, and I declare it in the header. The label beside the field changes from "Kód:" to "Znak:". SymbolKeyText now has no caller, so I delete it along with its test assertion. The build probably needs ICU's uc library linked, which I still have to check.

A test should fix CharacterDescription for a known character, for instance that 0xE9 gives "LATIN SMALL LETTER E WITH ACUTE, U+00E9". It should also cover the fallback, for example an unassigned code point yielding just its U+ form. Hiding is harder to test without a predictable font, but it could be checked with a face known to lack some glyph.